A recorder's log says too little about the files it writes. When a file ends, whether by a stop, an end of stream that starts a new file, or a new day's folder, nothing states which file finished or how long it plays. When a write fails partway, the file left on disk may hold nothing usable, or a torn packet at its end. A recorder that keeps failing should not flood the log, but the log should still show that the failures go on and how many there are. Once writing works again, the wait between retries should go back to the shortest.

Today a RecordFile opens with avformat_write_header and sends every packet through av_interleaved_write_frame. A refused single packet is skipped, and an error on the I/O context ends the file. Nothing records how far the file got on disk or what span of time it covers. The Recorder's back-off doubles up to a ceiling and, going by its comment, never comes back down. So after a bad spell, a recorder that writes fine again still waits long after its next failure. A failed file is left as the write left it.

The file has to keep track of two things as it goes. The first is the byte count that is known to be whole. Packets are flushed as the muxer passes them on (flush_packets), so avio_tell after a packet is what reached the disk. I take it as wholeBytes after every write that did not error. Flush updates it only when pb->error stays clear, because a failed flush may leave part of a fragment behind. The second is the span it shows: the earliest presentation time and the latest end, where a packet's end uses its duration, or track.stepUs when it has none. Seconds() is the difference, and 0 before the first packet. I count this only for packets the muxer accepted. The header size is kept as well, so that MediaWritten() can tell a file that holds a packet from one that holds only its header.

One catch is in Open. FLV and ASF leave the actual header write to the flush after avformat_write_header, so a disk that refuses it only shows up at the first packet. I check pb->error right after the header, so that failure belongs to Open and headerBytes means what it says.

In Recorder, a failed file goes through KeepOrRemoveFailedFile. If no packet reached it, it is deleted, since a header-only file is just clutter. Otherwise it keeps what reached it whole, probably by cutting it back to WholeBytes, and the log gives its end and length. The values come into a Written struct before the file is closed, because Free resets every counter. A fragmented MP4 is finished on another thread, so FinishFragmentedMp4Later now takes the length. That way the "finished" line is written when the file really is finished, and written once, not also at close. Fail logs the first failure in a row. It counts the later ones and logs them at most once per report interval with their count, using failingSince and reportedAt. A packet that reaches a file clears the count and brings BackoffMs back to the shortest. I rejected probing each file after close to learn its length. That costs a demux per file, and the recorder already has the numbers.

The report interval is one minute, held in an atomic. SetRecordFailureReportIntervalForTest lets a test shorten it instead of waiting.

The test should cover each container (file types 0, 1 and 2) and each way a file ends: stop, end of stream, new day. For every file produced, the log must hold "record: finished <path> (" exactly once. The number after it must be within a few tenths of a second of the probed duration, and that duration must be real, over half a second. Separate tests should cover the rest: a header-only failure leaves no file, and a mid-file failure leaves a file that plays up to its last whole packet. Repeated failures must be logged with a count and no more often than the interval. The back-off must reset after a success.